Long continuous beams use far too much memory. Both the fast solver and the one-shot analysis store the beam stiffness, and its factored copy, as a full N × N table, even though only a narrow band around the diagonal is ever non-zero. Memory therefore grows with the square of the number of spans, while the elimination itself already runs in linear time. Stiffness storage should grow linearly with spans, with results unchanged bit for bit. The fast solver should also not hold rotation and deflection buffers it never uses. There should be a way to measure a solver's actual footprint.

Both solvers assemble the stiffness the same way. They fill a dense row-major N × N K from the per-span 4 × 4 member matrices, then copy it and apply the restraints. A fixed degree of freedom has its whole row and column zeroed and a 1 put on the diagonal. A spring adds to the diagonal. EliminateInPlace and Substitute already touch only entries within kBeamBandwidth of the diagonal, so the work is linear. The storage is not: K, LU and the reaction loop are all indexed as i * N + c. The reaction loop also walks every column of each reported restraint's row. For thousands of spans the two N² vectors dominate everything else.

The fix is to store each row as just its 2 · kBeamBandwidth + 1 slots around the diagonal, with one inline function mapping (r, c) to a slot. The slots before column 0 and past column N − 1 are allocated but stay zero. Eliminating with a separate upper and lower storage, or a general sparse format, would be heavier than needed. The bandwidth is a compile-time constant set by how spans share nodes, so a fixed-width band is the natural fit.

The index arithmetic is unsigned, and c − r is negative below the diagonal. The sum r · width + bandwidth + c − r still comes out right under modular wraparound, as long as |r − c| stays within the band. Every caller must keep to that. The restraint zeroing now runs only from j − bandwidth to j + bandwidth. This is enough because nothing outside that range was ever non-zero. The reaction sum likewise covers only the band. The dropped terms were exact zeros times finite displacements, so finite reactions should match the dense version exactly. A mechanism's non-finite displacements outside the band no longer reach the sum; the fast solver probably handles that case on its own path anyway, and it needs a look. The backward-pass check for a fixed row's unit diagonal and the forward and backward term lists must use the band index too. Those term lists are built only from in-band columns, so they carry over unchanged.

Since the two solvers duplicate assembly, restraint application and reactions, I'll move all three into the shared code. Both will then call one assembler returning K, Kr and km, plus a reaction helper. The one-shot analysis zeroes the fixed entries of its right-hand side before substitution, as the old Fr did.

The envelopes call Solve without rotations and deflections. I'll allocate m_vRot and m_vDef on the first Solve that asks for them, instead of in the constructor. MakeBeamResults then has to cope with them being empty. In that case it should fill R and D with m_nStations zeros per member, matching what the eagerly zeroed buffers gave before. I'll also add a method summing sizeof and the capacity of every owned vector, so the footprint can be checked.

Tests should compare results, reactions, moments, shears, rotations and deflections against known dense answers for beams with fixed, pinned and spring supports. A mechanism should still be reported as non-finite. Results from a solve without rotations should give zero R and D of the right length. The byte count should roughly double, not quadruple, when the span count doubles.